When a knob is held down with the mouse and a timer tick turns it onto its end stop, the cursor keeps the ordinary hand. The refusal hand only appears once the user nudges the mouse. A held control should learn where the pointer rests on every tick, so its hover handling can pick the right pointer at once. When nothing is held, a tick should send no move, so controls don't get spurious moves. The feedback matters because users should see right away that the knob can go no further.

Today the main frame's refreshCursors calls refreshCursor on each shown instrument widget after a timer tick. That only reads back whatever pointer the model already wants, using the last known position. The control's onMouseMove is where a knob decides its pointer. It runs only from real mouse moves, not from a press or a release. So when the tick changes the knob's state while the hand is still, nobody asks the control to re-evaluate, and the stale pointer stays.

I'll give the widget a tick entry point, timerTicked. If the mouse router has a captured control and that control's window is this model, it sends a synthetic pointerMove at lastPos_ with the held buttons, then calls refreshCursor. Qt's buttons() isn't available outside an event, so I need to remember the held buttons. I'll keep heldButtons_, updated from buttonsCode(e->buttons()) in press, release and move. Limiting the move to a captured control in this window keeps ticks quiet when nothing is pressed, and stops one window feeding moves to another window's capture. Passing 0 for shift is a simplification I accept. An invisible widget returns early. refreshCursors then calls timerTicked in place of refreshCursor, and its header comment needs updating.

The test should check three things. A tick with nothing held sends no move. A tick while pressed delivers a move with button 1 at the resting position in twips, and the refusal pointer shows. After release, ticks are silent again, and the Down/Up/Click sequence is unchanged.